A share port's listener today lets clients that connect and send nothing tie up its serving threads. A connection that finds every thread busy and the wait queue full is also closed at once. I want silent connections to hold no thread. Busy periods should make connections wait instead of being dropped, and threads that are not needed should go away.

Right now one thread accepts connections and hands each one to a queue. Worker threads are started as needed. The queue holds MaxWaitingConnections more beyond the threads that could take a connection, and past that bound a connection is closed unserved. A client that connects and stays silent is accepted at once and occupies a worker until FirstByteWaitMs or the deadline runs out, so a few such clients starve real requests. I plan to let the workers accept for themselves, so there is no hand-over. The listening socket gets MaxWaitingConnections as its backlog, and beyond that the system refuses connections instead of us closing them. A defer-accept setting, DeferAcceptSeconds defaulting to 1, means the kernel hands over a connection only once data arrives or after about that long. A value of 0 means at once, and test environments need 0 so that silent clients can still hold threads. Each accept waits up to IdleThreadMs, and a thread beyond the first that waits that long without a connection ends.

The profile comments have to describe the queue as the listening socket's backlog, and the new fields need documentation. Tests should check several things. One thread exists at the start. A third client waits for a free thread rather than being refused, and no third thread is started for it. With a long defer, a silent client holds no thread, so another client is served at once. A connect-and-close probe is still taken and ended. After shutdown the port is closed.